The tray program gives no on-screen sign of which remote button was pressed or what happened, so users cannot tell whether a press registered. I want a per-user choice in the tray menu to show button presses on screen, with a check mark when it is on. It must be stored for the current user, work for standard users who cannot write machine-wide settings, and persist across restarts.

Right now the tray menu, once the receiver is ready, offers Setting between two separators and then Button monitor, and OnCommand knows nothing beyond the existing commands. OnCreate starts by watching sessions and does not read any per-user preference. The machine-wide settings live under HKEY_LOCAL_MACHINE, which a standard user may be refused, so the new option should not go there. Instead it belongs to the user's own key, and the setting should be loaded at the very start of OnCreate so that it is in place before any press can reach the display. A new item, kCmdShowButtons, goes after Setting. It is drawn checked when sys.showButtons is set and unchecked otherwise. Selecting it flips the value through SetShowButtons, which probably also writes the DWORD back.

The tests should pin down a few things. The menu row gains the new entry, so its size grows by one. The command works even when every access to the machine key is refused, and it writes a REG_DWORD of 1, then 0, under the user key. A fresh run reads the value back. Loading treats 0 or a missing value as off, and data that is too long to be a DWORD counts as missing. A value placed in the machine key must be ignored. The poll test should check that a held button shows its line only once, in one window, and that the window does not take the focus away.